In the linear cuts register, the remainder listed for each bar counts only the cuts between neighbouring pieces. It ignores the cut that parts the leftover end from the last piece. So every bar that has an offcut reports it one kerf longer than it really is, and a remnant can be named even though the saw will leave less than the minimum. The remainder should also deduct that final parting cut. When the end left over is no longer than that cut, the remainder should read 0, never a sliver or "-0". A bar that is used up exactly stays at 0.

Today the remainder of a bar is its length minus the sum of its pieces minus one gap for each pair of neighbours. The existing expectations show this. A 6000 bar with four pieces totalling 5700 reports 291, which means three gaps of 3. The 1003.4 bar with pieces of 499.9 and 499.8 reports 0.7. That second figure is the clearest sign of the problem. After the gap between the two pieces, 0.7 is left, but the saw still has to cut the last piece free of that end, and a 3 kerf cannot leave 0.7 behind. The register claims material that does not exist, and with a minimum set it can name a remnant that will really come out too short.

The cause is that only the interior cuts are counted. The last piece has real material beyond it, so there is one more cut, and it goes uncounted. I want that parting cut to be the same width as the gap between neighbours. The fix is to subtract that one extra gap whenever there is an end to part from. I considered simply counting one cut per piece instead of one per neighbour pair. That breaks the exact-fit case. A bar used up to the millimetre, like the 1003 one giving 0, or the 2903.5 case in the remainder test, has no offcut and so no last cut. It would then go negative or need clamping anyway.

So the rule is this. First work out the end left after the pieces and the gaps between them. If that end is longer than one cut, the remainder is the end minus that cut. Otherwise the remainder is 0. The boundary matters. An end exactly as long as the cut is consumed by it and must read 0, not a remnant of nothing. It must never read "-0" either, which the existing formatting apparently already guards against. The minimum-remnant check then applies to the value after the last cut is taken off, so the naming thresholds shift by one kerf.

The remainder test probably builds each bar with a fixed extra piece besides the repeated one. The used-up length of 2903.5 suggests that. So its bar lengths have to move by 3 to keep testing the same things. The 1.5 sliver becomes 2908. The exact minimum of 250 becomes 3156.5 and the 249.9 just below it becomes 3156.4. The no-minimum offcut of 0.5 becomes 2907. The long-bar cases drop by 3.

The test should also pin the new edges. An exact fit of 2903.5 still gives 0, with no last cut. An end of 1.5, shorter than the cut, gives 0. An end of exactly 3, as long as the cut, gives 0. On the listing side, the existing bars each lose 3: 291 becomes 288, 694 becomes 691, 2491 becomes 2488. The 0.7 becomes 0 and the used-up bar stays 0.

I also want two new bars in the listing. One is a single piece on a 6000 bar. It has no neighbour gaps but still gets one parting cut, so it should show 3997. The other has twenty-five pieces of 150, which checks that the gaps between neighbours and the single last cut add up: 3750 of pieces, twenty-four gaps and one more cut leave 2175. Both remainders are well above any minimum, so both are named as remnants. The doc comment on the listing test needs rewording to describe the parting cut and the zero rule.